The MSP format's writer entry says the format can be saved, but it gives no means of actually producing a writer. So saving as MSP cannot be wired through the shared format table. Each writable format should supply its own writer that way, so that saving works uniformly.

Right now kWriter for MSP only describes the writer's properties: no options, no transparency, zero capabilities. The FormatRow points at it, so the format looks writable, but the entry carries no construction hook. Code that wants to save through the table has nothing to call. The same gap exists in the EPSF, RLEU, IMG and MACP entries, so WriterEntry is probably gaining a create member, and every format needs to fill it in.

I'll add a small newWriter function in the anonymous namespace. It takes the OutStream and a const FormatOptions pointer and returns a std::unique_ptr<FileWriter> wrapping WriteMSP. MSP has no options, so the options pointer is ignored, which matches hasOptions being false. Then I'll set .create = &newWriter. I'm using a plain function pointer rather than a class hierarchy to keep WriterEntry a constant aggregate. A test should confirm that create returns a non-null WriteMSP bound to the given stream, even when the options pointer is null.